The durability test that runs the converter under strace fails on sanitized builds. The AddressSanitizer leak check cannot run while the process is being traced, so it aborts the run. The test should pass on sanitized builds too, since it only checks the fsync and rename ordering.

Today the SyncedBeforeAndAfterTheRename test runs KEYCONV_BINARY under /usr/bin/strace, tracing openat, fsync, fdatasync and the rename family, and then reads the trace. On an AddressSanitizer build, LeakSanitizer does its check at exit and refuses to work under ptrace. The traced program then ends with an error status. The skip only fires when the error output contains "strace:", so this failure probably shows up as a real test failure rather than a skip. The test is about system call order, not leaks, so turning off leak detection for this one child is the right scope.

I could set ASAN_OPTIONS in the test's own environment or change runProgram, but that would touch every other run. strace's -E option sets an environment variable for just the traced command, so I pass ASAN_OPTIONS=detect_leaks=0 that way. I'll add a short comment saying why. On non-sanitized builds the variable has no effect.